Today, when the channel edit window closes while a typed frequency is still pending, the frequency is committed even when the whole program is exiting. That can raise a range message during shutdown, for a value that would never be saved anyway. A typed frequency should still be kept when the user closes just this window. When the program is ending, it should be dropped quietly. The channel grid window should behave the same way: an open cell is committed when that window alone closes, and dropped without a message on exit.

Right now Form_Chann_Edit::closeEvent always calls commitPendingFrequencies. A child window gets its close event both when the user closes it and when the main window goes down and takes it along, and the two cases look the same from inside closeEvent. On exit, an out-of-band frequency in Text_RX_Freq then pops a range message in the middle of shutdown. frm_chann has the opposite problem: it always calls dropCellEdit, so closing the grid by itself loses the open cell.

I want each window to know why it is closing. In showEvent I install this window as an event filter on window(), but only when that differs from this. When eventFilter sees a QEvent::Close on the main window, it sets programClosing_ and returns false so the close still goes ahead. Installing the filter on every show probably does no harm, since Qt should not add the same filter twice, but that is worth checking. I prefer this to asking the main window whether it is closing, because the child learns the reason without depending on main-window internals. Form_Chann_Edit's header also needs the new override and the flag, and that header still needs a look. Tests should cover both paths. On exit, a pending frequency and an open cell are dropped with no message and the image stays unchanged. Closing the grid alone commits its open cell. Closing the edit window alone should likewise keep a typed frequency, and that case needs its own test.